The comment above kIndexMemoryBytes overstates how predictable the 1 GB, one-segment case is. It says the re-merge takes 15 s and lands within the first hundred posts. It should describe it as 15 s or more, within the first few hundred posts, so that nobody relies on figures that are too tight.

The constant kIndexMemoryBytes is 4 MB, and the comment above it explains why. At that size, a million messages' index ends up above where the site's next 60,000 posts' merges reach. With larger segments the index sits lower, and early posts merge it again. The comment gives two cases. At 1 GB, with one segment, the merge happens at once, takes 15 s, and falls within the first hundred posts. At 64 MB, a slice is merged with every post from the 1,500th. The 1 GB figures are written as exact, but the wording is probably too precise: the stall can last longer than 15 s, and it can come later than the hundredth post.

I am only loosening the 1 GB wording, to "15 s or more" and "within the first few hundred posts". The 64 MB clause and the values of kIndexMemoryBytes and kIndexMemoryDefault stay as they are. No code behaviour changes, so no test is needed. I could drop the numbers altogether, but they are what justify choosing 4 MB, so I keep them as approximate bounds.